When a GTK menu button-release event arrives without an input device attached, the release handler still passes the empty device on to its pointer check, which can misbehave or crash. Releases with no device should be left to GTK's normal handling, and the intent of swallowing the event should be documented.

OnRelease finds the menu's selected item and bails out with FALSE if there is no item, it isn't a menu item, or it isn't sensitive. It then fetches the submenu and, if there is one, calls PointerOn(item, event->device). Returning TRUE swallows the release. That stops GTK from handling it, which would pop the freshly opened submenu back down. The weak spot is that event->device can be null, for example on synthesized events, and it goes straight into PointerOn. That function probably queries the device's pointer position, so a null device is probably unsafe there.

I'll fold the checks into one boolean, submenu && event->device && PointerOn(...). Short-circuiting means PointerOn is never reached without a device, and with no device we return FALSE so GTK acts as before. A guard inside PointerOn would also work, but keeping the check at the call site makes the decision explicit here. I'll also add a comment saying why returning TRUE skips GTK's own handling. A test should send a release whose device is null while a submenu item is selected and expect FALSE with no crash. It should also check that a real release over the item still returns TRUE.